When two downloads in the same run pick the same output file name at almost the same moment, both pass the same-name check because neither file exists yet. The one that creates its file second then fails with "file not created", even though its only problem is that the name was taken a moment before. It should behave as if the file had been there from the start: the same-name question or automatic rename should apply, and the download should finish beside the other file. The other download's file must be left untouched.

Right now prepareOutputFile works out the local path, runs sameNameCheck once, and then calls openOutputFile. If pathExists finds nothing, the check passes silently, and openOutputFile calls task_.file().create. When that create fails for any reason, openOutputFile reports fileNotCreated and returns false. So if another download of the same run creates the file between the check and the create, a plain name collision ends the download as a creation failure. The user never sees the fileExists question, and no automatic rename is tried.

I want openOutputFile to say why it failed instead of returning a bool. I'll give it an enum with three values: opened, nameTaken and failed. After a failed create I'll look at the path again. If something now exists there, that is nameTaken. A restart writes over its own partial file and has no same-name check, so it always reports failed. Reporting fileNotCreated moves into a small helper, opened(), so the restart path and the new loop share it. In prepareOutputFile I'll loop: run sameNameCheck, honour stopRequested as before, then try to open. I only go round again if the result was nameTaken and the check had actually found the name free. I track that in a member, nameWasFree_, which sameNameCheck sets. An automatic rename to an unused candidate also counts as free. If the user chose to overwrite an existing file and the create still fails while the file exists, looping would just ask the same question again, so that case ends as a failure.

I'll cap the loop at a fixed number of checks so that constant contention can't spin forever. When the cap is reached, the last result goes to opened(), which reports fileNotCreated. I'd rather keep the retry inside prepareOutputFile than bolt a second check onto openOutputFile. The check may block on event 18's answer, and the stop test after it already lives there. Every pass through the loop keeps that stop test, so no file is left behind after a stop.

One thing I need to confirm is that create really fails, and does not truncate, when the file already exists. If it truncates, this detection never triggers. The header needs the enum, the new helper and the member.

The test should simulate the race. Using the announceFile hook, it writes another file at the announced path exactly once, just before creation. The recorder answers the rename choice. Then the download should end complete with exactly one fileExists event. The other download's bytes must be unchanged at the original path, and the content must land in clip(1).mp4.